Printed passes do not line up with the pre-cut stock. Some printers shift or slightly scale what they print, and today the run has no way to make up for that. Users want to read their output's offset and scale from a calibration page and give that correction, or have the one kept for the queue used. Passes and cell outlines should then land where the stock's cells really are.

Today the header documents DrawPass as drawing into the cell whose left and top edges are x0Px and yPx. It documents DrawCellOutlines as framing each cell at the edges the walk places, CellWidth by CellHeight. The passPlaced callback hands back each pass's cell. Nothing in these contracts allows for a printer that draws everything slightly off or scaled. The sheet geometry is gaining a PrinterCorrection, with X, Y and Rect mapping layout pixels to corrected ones. ComputeSheetGeometry also checks that the corrected far corner still fits in pixels. The callers here keep passing layout coordinates, so they stay unchanged. The comments need to say that the geometry's correction moves what is drawn, and that outlines are moved and scaled the same way. They also need to say that passPlaced reports the cell as actually drawn, not as laid out, so anything recording placements sees the corrected rectangle.

I considered having the walk hand pre-corrected coordinates to DrawPass. That would spread the correction across every caller and mix layout arithmetic with output distortion. Keeping the inputs in layout terms and applying the correction inside the geometry keeps one mapping. When the correction is none, Rect returns the layout rectangle untouched, so uncorrected output should stay the same. Tests should probably render a run to PDF at 600 dpi and compare the ink box of a pass and outline with and without a correction. The ink should shift by the offset and scale as given.